The live host's satellite imagery tests need to cover a scripted EUMETSAT service alongside the scripted NASA GIBS imagery. Today the live host test fixture only points the host at the scripted imagery URL. Its scripted WMS has no notion of time, and the helpers that decode a map answer and compare colours live privately in one test file. More than one test file now has to check map pictures against a scripted upstream whose answers depend on the host's clock. That needs the fixture to wire this up once, for every test.

The shared LiveHostTest fixture builds a config with the forecast, geocoding and imagery URLs from the ScriptedUpstream. It leaves gfsUrl pointing at a closed port. The clock is an atomic `now` that the tests move by hand. The map tests keep their own `decoded`, which turns a MapAnswer into a Canvas and fails the test on missing or undecodable bytes, and their own `near`, a per-channel colour tolerance of 14. The scripted upstream now serves its imagery through a `wms` member that can take a clock. EUMETSAT is served as well, under its own URL. So the fixture has to give the host `eumetsatUrl` and tie the WMS's clock to the test's `now`. Otherwise the scripted service would judge which days exist by real time, while the host judges by the test's frozen Monday.

I set the clock in SetUp with a lambda that reads `now.load()`, so when a test advances `now` the scripted service follows. The viewer program does the same thing with `host::systemSeconds`. I move `decoded` and `near` into the shared header as inline functions in `nubivo::test`. That way the map test file and any new EUMETSAT tests use one definition instead of copies. This brings in `<cstdlib>` for `std::abs` and the canvas header.

`decoded` still returns a 1 x 1 canvas when there are no bytes, so a later size check fails clearly rather than crashing. Tests should pin down that the host's requests to either service follow the test clock's day, and that pictures decode to the expected size and colours.